Every line an idling IMAP connection receives goes through the dialogue's line handling, and capability detection runs a regular expression on each of those lines. For a tray tool that sits idle most of the day, that is more work and memory than the job needs. I want capability lines and STATUS replies read with plain string handling instead. The reading must stay exactly as strict as it is now: IDLE detection and the MESSAGES/UNSEEN counts must not change on odd or hostile server lines. Tests should pin down that behaviour so it cannot drift.

Right now takeCapabilities holds two static QRegularExpressions. The first finds "[CAPABILITY ...]" anywhere in the line, stopping at the first closing bracket. The second matches a whole "* CAPABILITY ..." response, and is used only if the first fails. Either way, the captured words replace m_capabilities, upper-cased. This runs on every line, including during IDLE, so a regex engine stays in use for what is really a prefix and bracket search. parseStatus has to pull MESSAGES and UNSEEN out of a STATUS line and is in the same position.

I'll replace both with small string routines over QStringView. For capabilities: a case-insensitive search for "[CAPABILITY ", then the next ']' after it, then a check that the line starts with "* CAPABILITY ". For the figures: a keyword must not be preceded by an ASCII letter, digit or underscore. It must be followed by one to nine digits that do not run into such a character. I could keep a cheaper, non-static regex, but that still keeps the engine involved on every idle line, and the rules here are simple enough to write out.

The risk is quiet changes in behaviour, so the tests must cover the edge cases, not only the happy path.

For capabilities, the cases I want are these:
- the code in the greeting, a lower-case response, and the code inside a tagged reply;
- a later list replacing an earlier one, so IDLE disappears;
- a code with no closing bracket, in a line that is not a "* CAPABILITY " response either, so the fallback finds nothing;
- "* CAPABILITYIDLE" with no space;
- IDLEX, which must not count as IDLE;
- a response line that also contains a bracketed code, where the code wins as it does today.

I'll drive these through start(false) and onLine on a RecordingPeer-backed dialogue, then check offersIdle.

For parseStatus, the data rows fix these rules:
- keywords are case-insensitive and may come in either order;
- a mailbox name that itself contains "UNSEEN 7 (" must not be read, so only the last parenthesised list counts;
- a missing figure gives -1, and so does a line with no list;
- ten digits are rejected and nine are accepted, which keeps the value inside an int;
- "XMESSAGES" and "3x" are not accepted as matches;
- two spaces before the number give no match;
- when a name repeats, the later one wins;
- a list with no closing bracket still yields its figure.

Nothing else in this file needs to change. The parsing itself moves into the dialogue's source, which also drops its QRegularExpression include. I still need to check that dataRow accepts QStringList and bool columns the way these rows use them.